The HEIF transform tests spend two separate test cases on closely related behaviour of turning an item's properties. One checks that properties shared between items are left alone. The other checks that turns are placed after descriptive properties and still combine correctly with a mirror. I'd like these folded into a single test that covers both behaviours with the same assertions as today, so the suite stays compact. Its name and the comment above it should describe both things it pins down.

Today there are two tests. The first builds a property list of hvcC, an extent and a rotation. It associates two items with it and turns one item by -1. It then checks that the other item's associations still equal the saved copy and that the list still holds 3 properties. The second test builds its own list: an extent, a clap, an imir, a rotation and a pixi. It expects heifItemOrientation to report 4, a left-right mirror then a half turn. It turns the item by 1, expects orientation 5, and checks that the leading types are "ispe pixi clap ". It declares its own QString error and keeps the starting orientation in a local `before` that is used only once.

I'll merge the second body into the first rather than keep both with a shared helper. The two scenarios are short, and a helper would add indirection for little gain. Inside one scope, `properties` and `error` already exist, so I reassign `properties` to the new list and reuse `error` instead of declaring it again. That would not compile anyway. Reusing `error` is fine: it is only streamed out when the ASSERT fails, and that assertion follows a fresh turn. The `before` local goes away, and the orientation check becomes a direct EXPECT_EQ against 4. The item list keeps its own name, `item`, so it does not clash with `first` and `second`.

Each assertion from both tests should survive unchanged. That covers the untouched associations of the sharing item, the property count of 3, the orientation moving from 4 to 5, and the crop still sorting after ispe and pixi. The comment above the test gains a sentence about turns coming after descriptive properties and keeping their combination with a mirror. I rename the test so it says both things.